The growable byte buffer in the stream library is called `kit::Spill`. The name only fits one use: a record or line that runs past the reader's buffer. Elsewhere it is simply a heap buffer that grows. The symbol-spill tool keeps its converted texts in one, and there the word "spill" also clashes with the tool's own name. I want the type, and its header, renamed after what it is, so readers stop assuming overflow semantics. No behaviour should change.

Today `kit::Spill` is a malloc-backed, non-copyable buffer with `data()`, `size()`, `empty()` and `clear()`. Many places use it. `FileReader::read_record`, `read_record_across`, `walk_record`, `read_bytes` and `read_line` take it to gather a record. `Reader::append`, `append_line` and the explicit instantiation of `read_line_across` are written against it. The po reader keeps its over-long line in one. The symspill converter holds `texts_` in one, which is not a spill at all. I am renaming the class to `GrowingBytes` and moving the header to `stream/growing_bytes.hpp`. A type alias would leave two names for the same thing, so a clean rename is better. Every signature, declaration, include and the explicit template instantiation has to follow, or the build breaks at link or compile time.

I am keeping the variable names `spill`, along with helpers like `in_spill` in this test. They still describe their role there: the place a record goes when it crosses the buffer. In this test file only `FileReaderPeer::read_record_across`, the `in_spill` helper and the locals in `DumpLine` and `InPlaceAndCarefulReadingAgree` change type. A comment in the reader tests that names the type should be reworded to match. Since nothing behavioural moves, the existing tests are the pin. `in_spill` should still tell in-place reads from careful ones, and the careful and mixed readings should still agree line for line. The project compiling cleanly with no leftover reference to the old name is the real check.